When work is split across the two threads, each half collects its own results, but there is no shared way to put them back together into one list. Callers need the first half's results followed by the second's, in order, without each of them writing their own merging code.

The namespace two_threads already offers split_at, which takes a range, a cut function and a work callable, and split, which cuts at the middle. Both only run the work. Whatever the two halves produce is left to the caller to combine. Since the second half covers the later part of the range, the combined result has to keep the first half's items ahead of the second's, or order-sensitive callers break.

I am adding a small template helper, next to split, that takes the first vector as an rvalue and the second by const reference. It moves the first vector into the result and appends the second, so the first vector's buffer is reused instead of copied. I need to include utility for std::move and vector. Other callers probably need updating to use it, which still needs a look. A test should cover order, plus an empty first or second half.